Named constants across the code use the old all-caps macro-like style, such as SHARE_BATCH_WAIT_DEFAULT and SHARE_DEFAULT_SENTINEL_PORT. That style reads like preprocessor macros. The constants should follow one consistent style for constants: a k prefix with mixed case. Behaviour and values must stay the same.

The batch-wait header declares SHARE_BATCH_WAIT_DEFAULT (5 ms) and SHARE_BATCH_WAIT_MOST (100 ms) as inline constexpr milliseconds, not macros. The all-caps names therefore suggest preprocessor macros that do not exist. The same is true of the share, cookie and random-bytes constants. I am renaming each one in place to its k-prefixed form, for example kShareBatchWaitDefault and kShareBatchWaitMost. I keep them as constexpr values and leave the values alone, so behaviour is unchanged.

The rename has to reach every use. That includes the header comments that name the bound, ShareConfig's default for readBatchWait, and the tests. In this test file, UnsetIsTheDefaultAndZeroToTheBoundAreTaken compares against both constants. It should keep pinning the same things: an unset variable gives the default, "0" gives zero, and "100" gives the most. The remaining old names probably still need a project-wide search so that nothing is left behind, since any missed name would fail to compile.